When xcopy is interrupted while it is waiting for an answer to a question, such as whether to overwrite a file, it does not notice the request to stop. It should give up the question promptly and exit cleanly, so that interrupting it reliably stops it.

Today the console's ReadLine blocks on the input handle until a line arrives. The interrupt handler sets g_abort and then calls CancelSynchronousIo on the main thread, hoping to break a blocked read. If the main thread does not stop within 3000 ms, the handler ends the process with kExitInterrupted. Cancelling someone else's synchronous I/O is fragile, so I would rather have the console check the abort flag itself while it waits. Then StopSoon can drop CancelSynchronousIo and keep only the bounded wait and the terminate fallback.

The header needs three things: a SetAbortFlag method that takes a pointer to the shared atomic bool, a private m_pAbort member that defaults to null, and a private WaitForInput method. main calls SetAbortFlag(&g_abort).

WaitForInput returns true at once for files and devices, because they answer immediately. For a console it waits on the handle in 50 ms steps. For a pipe it calls PeekNamedPipe and sleeps 50 ms between tries. It checks the flag on each round. ERROR_BROKEN_PIPE means the writer has gone, so it counts as end of input. For pipes I also have to wait between bytes inside a line.

Tests should pin down three cases. An answer that is already piped in is still read. A broken pipe ends the question. Setting the flag makes the question return 0.